When the test runner sets an address-space limit, the child process can die before the program under test even starts. In a sanitized build, allocating the argv array after setrlimit can fail. The run should then report a spurious failure unrelated to the program. Limited runs should start the program reliably.

Today `run` forks, and the child applies `RLIMIT_AS` from `options.address_space_limit` with `setrlimit`. Only after that does the child build its `std::vector<char*>` of argument pointers and call `execv`. That vector allocates. In a sanitized test binary the address space is already large, so with a tight limit that allocation can throw or abort in the child. The child then ends before `execv`, and the parent sees a death that has nothing to do with the program being tested.

The simplest fix is to build `args` in the parent before `fork`. The child inherits a copy and has nothing left to allocate between `setrlimit` and `execv`. The pointers still refer to the `argv` strings, which the child also inherits, so they stay valid. The `_exit(127)` path is unchanged. A test should run a trivial program under a small limit in a sanitized build and check that it actually executes.